The engine benchmark compares the current engine against a matrix engine that has its own copy in the bench sources, separate from the reference engine the tests already use. The two can drift, and then the benchmark times something other than what the tests check. The benchmark's baseline should be the tests' reference engine, and its header comment should say so.

Right now runOnce, when matrix is set, calls planWithCostMatrix from the bench-local matrix_engine.h. That call returns whether the plan is storable. The tests have a reference engine in tests/support/reference_engine.h that builds the full n x n cost matrix with test::buildCostMatrix and assigns lots with test::assignLots. I want the benchmark to run that same code rather than keep a second copy. So the matrix branch builds the matrix from periods, costs, z and *demand.periodLength, then sets storable to the negation of assignLots(...).any(). That assumes the result's any() reports problems, which I should confirm in the reference engine. The matrix construction stays inside the timed path, because building it is the cost this baseline is meant to show.

Other things need work too. The bench build has to add the tests' include directory so "support/reference_engine.h" resolves, and matrix_engine.h, plus any source file behind it, can probably be deleted once nothing includes it. A quick run should confirm that both engines still report storable plans on the generated demands.